Creating an archive with 7-Zip hands the caller 7-Zip's raw output, so every caller has to pick the percentages out of it to show progress. Creation should report progress in the engine's common progress form, as other operations probably already do. Also, the rules about what 7-Zip itself accepts sit in the switch-building helpers, next to functions that only assemble arguments. These rules are: whether a ZIP password is usable, whether a name is read as a wildcard, and which switches re-encrypt added items. Callers should get these answers from the 7-Zip tool instead.

Right now `SevenZipTool::create` takes a `ProcessRunner::OutputHandler` and passes it straight into `ProcessRunner::run` as `.outputHandler`. So whoever calls it gets 7-Zip's text pieces and has to know how 7-Zip prints its percentages. The header comment even says it comes "with percentages for progress", which makes the format the caller's concern. That is the wrong place. Only the 7-Zip tool should know what 7-Zip's output looks like, and a caller that shows a progress bar just wants a progress value.

I'll change the parameter to the engine's `ProgressHandler` and convert inside `create`. It will wrap the handler with `SevenZipProgress::makeSevenZipProgressOutputHandler` before it reaches the runner. I prefer this to a parsing helper every caller would have to apply themselves, because the switches, the `standardInputLine` password and the `judgedRun` on the archive all stay as they are. Only the handler's type changes. One thing still needs a look: how that wrapper behaves when it is given an empty `ProgressHandler`. A caller that wants no progress must not crash there, and must not hit a check that throws when the handler is empty.

The second part moves three helpers out of the `ArchiveTools::SevenZip` arguments namespace and makes them static members of `SevenZipTool`. They are `takesZipPassword`, `isReadAsWildcard` (renamed to `readsAsWildcard` so it reads as a statement about 7-Zip) and `addedEncryption`. All three describe how 7-Zip behaves rather than assembling a command line. `addedEncryption` does return switches, but its real job is to decide, from a listing's "Method" value, whether 7-Zip can write that method at all. The argument helpers it relies on, `askPassword` and `headerEncryptionOff`, stay in the namespace, so the moved version calls them fully qualified. The logic moves as it is. The cipher is the text before the first space. AES-256, AES-192, AES-128 and ZipCrypto map to their `-mem=` values. Any other method gives `std::nullopt`. "7z" always gives `-p -mhe=off`. `takesZipPassword` still requires every character below 0x80, so an empty password passes. `readsAsWildcard` still looks only for `*` and `?`.

Several other places have to follow. The tool's header gets the declarations and the comments that used to sit in the arguments header. It also has to include `ProgressHandler.h`, and the comments on `create` and `add` should point at the member names. The arguments header drops the three declarations, and the comment on `addArguments` should refer to `SevenZipTool::addedEncryption`. `PreviewEditService::encryptionOfAdded` switches to the member calls and can drop its `SevenZipArguments.h` include. Every remaining user of `isReadAsWildcard` has to be renamed. The hidden-exclusion path, where names after `--` must not be read as wildcards, is a likely one. Every caller of `create` has to pass a `ProgressHandler` now. The tool's source uses `std::all_of`, so `<algorithm>` has to be reachable there. I'll also rewrap the long return in `readListing` while I'm in the file, with no change in behavior.

Tests should pin down a few things. For `create`, a percentage line from 7-Zip should arrive at the handler as a progress value, not as raw text. For `takesZipPassword`: an ASCII password is accepted, one with a Chinese character is refused, and an empty password is accepted. For `readsAsWildcard`: `*` or `?` counts as a wildcard and `[` does not. For `addedEncryption`, "7z" should give `-p -mhe=off`. "AES-256 Deflate" should give `-p -mem=AES256`, and "ZipCrypto Store" should give `-p -mem=ZipCrypto`. An unknown method, such as a ZIP method that carries no cipher, should give nothing. Existing tests that call the namespace functions need to move to the members.